The two random test sessions, the monkey on the form and the session on the real window, each check the calculation state's codes (element count, calculation state, edge mode, sample form) with their own copy of the same conditions and messages. The copies can drift apart, and one already bounds the element count differently. Both sessions should report these faults identically from a single definition.

Each `Session::check_state` builds an `ostringstream` and tests `Elem_count` against -10 or 0 through an upper bound, `Calc_state` against -10, 0 or 10, and `Edge_mode` and `Sample_form` against 10 or -10. Each appends "name is value; " for a fault. The form-based copy uses `kRows` as the upper bound, and the other uses 11. The header of helpers that both sessions already include is the natural home for this, so I put one inline function there. It takes an `engine::CalcState` and returns the fault text. The header then needs `<sstream>` and the calc_state header.

I fix the bound at 11, since the form has 0..11 element rows, and drop `kRows` from that copy. `kRows` is probably 11, but I need to confirm that, or that copy's bound moves. The session-specific checks stay in each `check_state`: `Coarse_index` and the option groups' agreement with the state in one, and the check that paired options differ in the other. Each only streams the shared result in first, so the message order is unchanged. A test should set each code just outside its allowed values, for example `Elem_count` at 12 and at -1, and expect the same text from both sessions. It should also expect an empty string for valid states.